The overdrive effect's pipelined frame loop runs its stages backwards within each iteration: output first, then shaper, split, and tone last. It does this so each stage reads its predecessor's result before that result is overwritten. The code is correct, but it is hard to follow: a reader has to reverse the order mentally, and reordering or adding a stage could easily break it. I want each iteration to read in the order a frame actually passes through the stages. The processed audio must stay bit-for-bit identical, including when the output buffer is the same as the input buffer.

Right now `processFrames` keeps one `driven`, one `shaped` and a single `ShaperOffsets` between iterations. The order of the stage calls is the only thing that stops a stage from reading a value its predecessor has just overwritten. `shaperStage` reads `offsets` before `splitStage` refills them. `splitStage` reads `driven` before `toneStage` replaces it. The output stage consumes `shaped` before the shaper writes it. If I flip the calls into tone, split, shaper, output order, each stage would see this iteration's result instead of last iteration's, and the frames would get out of step.

So each stage writes to its own place for the iteration, and the handoff happens at the end. For the two `LanePair` values I compute `nextDriven` and `nextShaped` and assign them after the output stage. Each one starts as a copy of the current value, so an idle stage during fill or drain leaves the value unchanged, as it does today. The offsets are larger and are written in place by `splitStage`, so I double-buffer them. I keep two `ShaperOffsets` behind two pointers, one that split fills and one that the shaper reads, and swap the pointers every iteration. Swapping without a condition is fine because split and shaper are adjacent stages one iteration apart. Whatever split wrote in iteration k is exactly what the shaper reads in k+1, and the fill and drain edges follow from that. I chose this over copying the offsets each iteration to avoid the copy in the hot loop.

Two things need checking. In-place processing still works, because tone reads input frame `frameOf(kToneStage, i)` while output writes a frame that entered earlier. The comment about that should now say that a frame's input is read before its output is written, rather than pointing to the reversed order. The order of smoother calls also changes. `stepControls` now runs before `stepGain` within an iteration, where before it ran after. I need to confirm that those two calls and `settledOn` don't share state whose update order matters. If they do, the bits would change.

Tests should compare output against the current implementation exactly. That covers separate and aliased input/output buffers, blocks shorter than the pipeline latency, a block whose parameters are settled, one where smoothing is still in progress, and a parameter change in the middle of a block that resets `coefficients`.